On the last step of the batch wizards, "Cancelar" changes its caption to "C&ancelar" and "Concluir" takes Alt+C. A user pressing Alt+C to cancel on that step runs the change instead. Cancel should keep Alt+C on every step. In the link-type wizard, the company name field is also cramped beside its long label.

Right now each batch wizard passes the base class five button captions: voltar, avancar, cancelar, concluir and cancelarUltimo. On the final step "&Concluir" replaces Avançar and the cancel button turns into "C&ancelar". So Alt+C moves from cancel to conclude between the last two steps. The accelerator check passes because nothing clashes inside a single step, but the key is still a trap across steps. I am dropping cancelarUltimo from ButtonTexts so cancel always shows "&Cancelar", and giving conclude its own letter with "C&oncluir". That is better than re-lettering cancel, because the user's habit stays intact. The deletion and transfer wizards need the same four-text list. The tests must pin "C&oncluir" and "&Cancelar" on the last step and still find no accelerator clashes. BatchWizard itself probably needs a look where it swaps the cancel caption.

Separately, on this wizard's establishment step, the form puts the razão social beside its long label and squeezes it. Setting WrapLongRows on that QFormLayout moves the field under its label, so it gets the full width of the group box.